The record sink and the carriage-return map each keep their own hand-written growable buffers: raw malloc'd pointers, separate length and capacity fields, realloc loops, and manual frees in destructors. That code repeats, is easy to get wrong, and should share one growable-array approach that reports out-of-memory the same way.

Right now RecordSink holds buf_, len_ and cap_. It grows them in put() by doubling from 4096 through realloc_or_null, and frees buf_ in a destructor that exists only for that. Cooked does the same with two parallel uint32_t arrays that share one n and cap, starting at 256 and freed in its own destructor. We already have SeamVec, which raw_ and names_ use, so I'll use it in both places. It takes away the destructors, the growth arithmetic and the cap bookkeeping. A failed append or push still returns false, so put() still fails with kNoMemory and note() still returns false.

I need to be careful at a few edges. In end(), def.text must stay a valid pointer when nothing was captured, so I keep the fallback to "" when text_of_open_ is empty. begin() now clears the vector where it used to reset len_. For Cooked, crs.n comes from cooked.cooked.size(). A failed removed.push after a successful cooked.push leaves the two arrays different lengths, but the caller probably stops scanning on false, and that should get a look. I also want to check that begin() on an empty SeamVec gives something CrMap accepts when n is zero. Tests should check record text across growth, empty records, and offsets mapped across CR runs.